The mouse can be sampled in several overlapping ways (a full sample, a pointer-only sample, and the phase-based `fetchFor`), which makes callers pick inconsistently. Leaving a page on a press also leaves that press readable for the rest of the frame. Sampling should go through one phase-aware call, and a press that leaves a page should count as used.

Here `FetchPointer` calls `mouse->fetchPointer()`, while `FetchFading` calls `fetchFor(TMouse::Phase::kIn)`. Both are used while the menu is unseen. The mouse tests say a pointer sample updates x and y and leaves presses in the platform for the next full sample. That is what the fading phase needs, so I expect `fetchFor(kIn)` to behave the same way. Checking that is the main risk. If it holds, `FetchFading` folds into `FetchPointer`, which now calls `fetchFor(kIn)`. `CrossFade` then uses `FetchPointer` in its unseen branch, and I drop `FetchFading`. Elsewhere, `fetchState` call sites become `fetchFor(kShown)`. Tutorial and in-game menu close paths take `kOut`, and I still need to check what that phase does.

`LeaveByClick` calls `mouse->leavePage()`. That guards the next page against a double-click's second press, but the current press stays in `leftHit`, so anything later in the same frame could act on it a second time. I am replacing `leavePage` with a call that also spends the press, and every caller switches to it. Tests should check that `leftHit` is 0 right after leaving, and that each kind of press is covered: left tap, right tap, Space, and a left tap with left Control held, which counts as right.